The source file name in the crop dialog (and likewise trim and file info) is a plain label that simply cuts long paths off at the right edge, hiding the extension. Long paths should instead be shortened in the middle, so the start of the path and the file extension both stay visible.

In the crop dialog, lblSourceName is made with Caption(this, "", 100, 364, SourceLabelWidth), a plain QLabel sized to SourceLabelWidth. A path wider than that is clipped at the right, so the tail, which is where the file name and extension are, disappears. The progress dialog already fixes this for its output path with a private TMiddleElidedLabel, which paints fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width()). Copying that class into every dialog would be wasteful. I'd rather lift it into a shared widgets/ElidedLabel header as TElidedLabel and add a PathLabel(Parent, X, Y, W) helper next to Caption in the form controls. The helper sets the height from the font metrics. Crop and trim then call PathLabel, file info creates a TElidedLabel, and progress drops its private copy.

The label's text() must still return the full path, so only the drawn string changes. A test should give the file info dialog a path that keeps its characters whole by the 45-character rule but is made of wide 'W' letters. It should check that text() is the full path, and that Shown() starts with "/tmp/", ends with "W.avi" and contains an ellipsis. It should also check that the shown text fits within contentsRect().